When a probe runs on a wall clock that is days behind, the history stamped after that time is treated as the mistake and dropped. Usually it is the clock that is wrong, so real history is lost. When readings alone cannot tell which clock is right, those later samples should be kept out of the views instead of thrown away. When the kernel reports that the wall clock stepped forward and is right again, they should all come back at once, and the sample stamped on the wrong clock should go. Each of these turns should be logged with its count.

Today `applyHistoryChange` only knows one verdict on a clock that went back. When the store reports `droppedAfter`, the model points `history_` at the store's samples, logs "the clock came back to … dropped N samples stamped after it" and emits `historyChanged`. That is right when the clock had run ahead and then came back. It is wrong when the clock is now the one behind: the samples it drops were stamped on the right clock. From the readings alone the store cannot tell these two cases apart. The kernel can, because it tells us when the wall clock steps.

So the store now keeps such samples on file but out of its samples, and reports `setAsideAfter` with `setAsideCount`. Later it resolves them. Either the kernel's step brings them back, with `returnedCount`, and drops the wrong-clock samples, with `droppedWrongCount`. Or, after a day of readings that follow the earlier time, it drops them, with `droppedAsideCount`. I'd rather set them aside than wait before dropping, because the views should at once show only what the current clock stamps. In the model, I fold these verdicts into one `logClockVerdicts` helper and gate on `changedEarlierSamples()`, not a list of optionals. That way a set-aside or a return also resets `ratioHistoryCount_`, since the count changed.

The model needs a `clockStepped(by)` entry. It is ignored in demo mode. It logs the step at info level only when it is larger than `kClockComeBackSlack`, so NTP's small steps stay at debug. It passes `{now, by}` to the store, then updates `now_` and recomputes. `history_` must stay the store's own samples, not a copy.

The model test I'm adding settles at 20 % session and 30 % week, then probes at 21. It then probes two days behind at 22. The history should show only session 22 and no week, with three samples set aside and one "set aside 3 samples" log line. Next, the clock is set to 800 and `clockStepped(2 * kDay + 100)` is called. That should give exactly one `historyChanged`, `now()` at 800, session 20, 21 and week 30 back, and history equal to the store's and the same object. It should log "the wall clock stepped forward" and "3 samples set aside came back; dropped 1 sample stamped on the wrong clock". I also rewrap the neighbouring test's long expectation.